Exporting a grid to Excel keeps every cell in memory until the whole workbook is saved, so exporting a full case list can use a lot of memory. Rows should be written to the file as they come, and a failed export should still leave no file behind.

Today `RecordingWorkbook` overrides `writeString(address, text)` and `save(path)`, because the export builds A1 addresses itself and hands the path over only at the end. To write rows as they come, the workbook has to know its file from the start. So the export now calls `open(path)` first, `writeCell(row, column, text)` for each cell, and `save()` without a path. This double has to follow that interface. I override `open` to return true so no real file is begun, and `save()` to return true so nothing is finished. I record the cells at `writeCell` rather than `writeString`. Recording there captures the text exactly as the export passes it, before it is sorted into number or text, and it also captures empty cells. The base `writeString` writes no cell for an empty text.

The existing tests compare maps keyed by A1 addresses, such as "A1" to "列1". So I rebuild each address from row and column: `xlsx::columnLetters(column + 1)` followed by `row + 1`. That keeps those expectations unchanged. I also update the comment to say that empty cells are kept and that texts are stored as given. `WatchedWorkbook`, which derives from this double, needs to forward `writeCell` as well. `FailingWorkbook` must remember its path from `open`. The tests should check that every address and its raw text are recorded.